When a point cursor's XY graph also has a graph manager, both claim the graph's key handler. Whichever assigns it last wins, and clearing it leaves the other with no keys. Today that means a cursor freed before its graph leaves the graph with a dead or empty key handler, and the manager going away leaves a later cursor with nothing. I want key handling to pass back to the previous owner when the current one goes, so the graph keeps responding to keys.

Right now TGraphManager sets graph->OnKeyDown directly in its constructor and sets it to nullptr in its destructor. TTDXCursorObject::InitControl overwrites OnKeyDown with a lambda capturing this. Neither knows about the other. So once the cursor dies, OnKeyDown still calls into a freed object. If the manager dies after the cursor attached, it wipes the cursor's handler. One plain std::function slot can't express "give it back".

I'll keep OnKeyDown as the live slot and put an ordered list of owner/handler pairs behind it, with AttachKeyDown and DetachKeyDown. Attaching replaces any earlier entry from the same owner, appends the new one, and makes it OnKeyDown. Detaching restores the previous entry only if the detached owner was the last one. Detaching an owner that was never attached does nothing. The manager and the cursor both go through this. The cursor remembers the graphs it attached to through QPointer, so it can detach in its destructor if the graph still exists.

The tests should pin down several things. In the example, the cursor swallows the period key. After DetachKeyDown the manager's handler is back and passes the period through. There should also be coverage for middle detaches, a bogus owner, and the manager being reset before a later listener.